A new store, department, main group and so on is named after the language text behind its new-node command, not the caption the user actually sees on that menu item. When the two differ, the proposed name does not match the menu. New nodes should be named from the caption as the menu shows it, with the existing fallbacks kept.

Today proposedCaption looks up the kind's entry in gLangMainMenu itself and keeps that text if the code page can hold it. Otherwise it loads the Standard group's frmMain_Menu section from the language file, and failing that returns nothing. What the menu item really displays can differ from that lookup, probably because the menu text is prepared from it. So the shown caption is the one to use. Rather than reproduce the menu's text handling inside proposedCaption, I let the caller pass the shown text. Both newNode and prepareFirstStore have m_menu and can read m_menu[entry]->text(). newNode already gets the entry name. prepareFirstStore has to name "menuStore", "menuDept" and "menuMg", so I put a small lambda there that joins caption and number.

proposedCaption keeps the shown text when the code page holds it. If newKindOf has no record, it now returns the shown text instead of an empty string. Only the Standard fallback still needs k->entry. The header comment must say "as the menu shows it". The test should pass gLangMainMenu.text for each kind's entry, indexed by the NodeKind value. It should check the same expected captions, including the case with the language file moved away.